When the system database file exists but does not open because it holds other bytes or was cut short, the start-up shows only a generic "db conn err" with the masked connection string. The operator should be told the file is damaged and should be replaced from a backup. When the file can only be read, the program starts without warning, yet none of its changes are saved. The operator should be warned about that at start-up.

Today SysDataProblem covers only a file that opens and then fails the table check. It uses DatabaseProblem and wraps the result in the "系统数据库文件已损坏,未作任何改动" message. A file that fails to connect never gets that message. ConnectSysDB throws "db conn err" instead. I want a companion next to SysDataProblem that takes only the file name. It skips a missing file, looks into the file read-only through LookIntoDatabaseFile, and returns the same damaged-file text (pulled out as a shared helper) only when the look reports Damaged. It returns empty otherwise, so unreadable files still fall back to the connection error, with DatabaseFileProblem naming the cause.

I also need a text for a read-only system database, shown as a warning after a successful connect when DatabaseReadOnly holds. Tests should check four cases. A garbage file yields the damaged text. A missing file and a sound file yield an empty result. The garbage file's bytes stay unchanged after the look.